When the PC asks the display to resend its answer from an earlier packet, the display jumps back straight away. The PC may still have packets in flight, and those arrive mixed in with the resent answer. The display should pause briefly on its own clock after a resend request before it goes back, so anything still in flight passes first. A normal answer should not slow down.

Today SendFileToPc handles ResendRequested in two places: inside the packet loop and after it, before the end packet is sent. Both clear the flag and clamp ResendNumber into 0..count-1. Neither waits, so the first packet of the resend goes out while the PC may still be sending. I'll put the clear, the wait and the clamp into one local lambda and call it from both places, so the two paths cannot drift apart. The wait is a small WaitFrameClock helper. It spins on FrameClock with an unsigned difference, so a clock wrap doesn't break it, and it yields the thread while spinning. The delay goes in a constant kResendWaitMs, which the tests can reference. Sleeping on the wall clock would make the tests slow and would ignore the display's frame clock.

The test writes 3000 bytes, which becomes two packets plus the end packet. Every send is acknowledged with 254. After the second send it queues a request to go on from packet 0. The expected packet numbers are 0, 1, -1, 0, 1, -1, so the request is taken at the end-of-packets check. The gap before the resent packet 0 must be at least kResendWaitMs on the frame clock, and the gap between the first two packets must stay below it.